The known-problems window ("Chyby v programu") always shows its title and text in one fixed language, and the title is the English "Bugs" while everything around it is Czech. The title and text should follow the player's chosen language, the way other windows are being converted.

Today the window's header passes the literal "Bugs" to ModalWindow. It also declares KnownProblemsText as an extern const char* constant. A constant is fixed once, when the program loads, so it cannot follow a language the player picks while playing. The other windows (About, pollution map, research, overview, combat) now wrap their titles in Say and their visible strings in Tr from world/language.h. The overview window even turned its static button table into a function for this reason. I'll do the same here: the title becomes Say("Chyby v programu"), the Czech key matching the menu entry, and KnownProblemsText becomes a function that returns the translated text.

Every caller of KnownProblemsText, most likely only this window's Draw, has to add the call parentheses. The definition has to move into a function body that returns Tr(...) of the text. The header also needs Say in scope, so I'll check whether it gets language.h through an include or has to include it itself. A test should switch the language and check that both the window title and the text change, with Czech as the base language.